The data-file interface still speaks the codebase's old vocabulary. It pulls in tperson.h and tplatz.h and takes PersonList, TPerson and TPlatz. It also mixes German field names such as GastNr, Reihe and Preis with capitalised function names such as NextField, SaveData and ReadData. The rest of the project is moving to English, lower-camel names: visitors and seats, with fields like visitorId, row and price. This header and its callers should follow suit. Behaviour and the on-disk format must stay exactly as they are. The aim is only to make the code readable and consistent for people who do not read German.

Today this header declares the reading and writing of the program's data file in terms of TPerson and TPlatz, collected in PersonList and SeatTable. The field parser is NextField, with NextIntField alongside it, and the whole-file entry points are SaveData and ReadData. Inside the implementation, serializeData walks persons from index 1, writing Id, Name, Ort and Bem. It then writes the seats with GastNr, Reihe, PlatzNr and Kategorie. Nothing is wrong functionally. The problem is that the vocabulary is half German and the casing is inconsistent: serializeData, parseDataBytes and isOwnDataFileName are already lower camel case, while NextField and SaveData are not.

The types themselves are being renamed in their own headers. The person type becomes Visitor in visitor.h, with id, name, place and remark. The seat type becomes Seat in seat.h, with visitorId, row, number, category, price and type. So this header switches its includes to those two files and uses VisitorList wherever PersonList appeared. Parameter names follow, so "persons" becomes "visitors". The functions get lower-camel names. NextField and NextIntField become nextField and nextIntField, SaveData becomes saveDataFile, and ReadData becomes readDataFile. I prefer saveDataFile and readDataFile over plain saveData and readData because they say that a file path is involved, and they sit naturally next to the existing DataFileCounts and isOwnDataFileName. Comments that name a seat field, such as the one on occupiedSeats, should speak of visitorId rather than GastNr.

I could keep the old names as inline forwarding aliases for a transition period. But every caller is in this project, so it is cleaner to rename them all at once and let the compiler find each place that still uses an old name. Typedefs such as PersonList pointing to VisitorList would also hide unfinished work, so I won't add them.

One detail needs care. The implementation already has anonymous-namespace helpers named nextField and nextIntField that take a QStringView by reference. The public functions will now share those names as overloads on QString by reference. A QString lvalue cannot bind to a non-const QStringView reference, and a QStringView cannot bind to a QString reference. So overload resolution stays unambiguous, and the public wrappers still delegate to the view versions. The test class has slots called nextField and nextIntField, and inside those slots an unqualified call would find the member first. The tests therefore have to call ::nextField and ::nextIntField explicitly.

Everything else must not move. That means the byte layout written by serializeData, the ';' separators, the CRLF line ends, the "***" seat marker, and the Windows-1252 encoding with its '?' replacement. It also means the all-or-nothing parse and the backup-before-replace save. None of this depends on identifier names. Still, I will go through every call site of SaveData, ReadData, NextField and NextIntField, in the UI code and elsewhere, and every use of the old member names; the build will flag any I miss. Test helpers like dump, seatPart, loadedState and manyVisitors move to the new types and fields as well.

Since behaviour is unchanged, the existing tests are the right check. The tests for field splitting, the encoding round-trips through parseDataBytes, and the serialize-then-parse comparisons of dump output should all pass unchanged in substance, with only the names updated. The dumps show Visitor and Seat fields in the same order as before. Identical expected strings therefore confirm that the rename did not swap or drop a field.